GetRefData answers for large reference sets are slower and use more memory than they should. Each matching item is copied in full, including its BlobData children, and then trimmed down to the property mask and blob switch. When blobs are not requested, that is a lot of data copied only to be thrown away. The answers should stay exactly the same: the same attributes, the same children and the same order. Building them should just cost less.

At present RunGetRefData copies each item that passes the filters with `outItems.append_copy(item)`. When a mask is given, it then walks the copy's attributes and removes each one whose `Lower(a.name())` is not in `mask`. When `withBlobs` is false, it then removes every `BlobData` child. Any blob is therefore deep-copied into the answer document and deleted again straight away, and every attribute name gets a lowercased temporary string just for the set lookup. For items with large blobs this copy-then-delete work probably accounts for most of the cost. I'll build the copy the other way round. I create an element of the same type and name, copy over only the attributes that the mask keeps, and append only the children that the blob switch keeps. Excluded data is then never copied at all.

For the mask test I'll add a small `InMask` helper that scans the set with `sandbox::SameAscii`, which the file already uses for the GUID filter. That avoids building a lowered string per attribute. A linear scan is fine because masks are short. It matches the old lookup only if `MaskedProperties` stores lowercased names and `SameAscii` is a case-insensitive ASCII compare. I still need to check both of those.

An empty mask must keep every attribute. Only children named exactly `BlobData` are dropped, and only when blobs are off. Attribute and child order must follow the source, and text or nested children other than `BlobData` must come through unchanged. A test should compare the full output for a mixed-case mask, for an empty mask, and for blobs on and off against the current answers.